The acquisition side of the main window is still missing. The scan button, the F9–F12, Ctrl+F12, Alt and speed keys, the sum, laser, frame and options panels, autofocus, and the film timer and stepping have nothing in the main window to answer them. Frames that arrive are neither processed nor overlaid on the image. These commands should be handled the way the original program handled them. Starting acquisition stays unsupported: the command should say so over the image instead of doing nothing. A test harness must still be able to run the acquisition thread against a camera and stop it.

Right now the main window class has an "Acquisition (acquisition/ui/)" section header with nothing under it. The comments, head, measure and joystick parts each keep their state in a member struct: FMeasure and FHeadState are already cleared in ImagePBPaint. Acquisition has no matching state, so the scan tool panel, the function keys and the film commands have nothing to route to. The paint routine draws the joystick position but no acquisition overlay.

I follow the same pattern. I add a TAcquisitionState member, FAcquisition, from acquisition/ui/acquisition_state.h. I declare the public handlers in main_window_acquisition.cpp and list the matching key actions: F9 to F12, CtrlF12, Alt1 to Alt3, AltF and AltF6, SpeedChangeActionExecute, and the panel clicks. I also declare FilmTimerTimer and StepFilmFrame. Frame arrival goes in main_window_frames.cpp and scan lines in main_window_scan_lines.cpp. The helpers stay private, and a public: label afterwards restores access for the head section that follows. I keep StartScan as a real method that returns at once and says over the image that no command starts acquisition. I prefer that to dropping the command, because the button and the keys then behave predictably and the user sees why nothing happens. ScanOnlyNotice probably does the same for commands that only make sense while scanning.

The harness still needs a live thread. StartAcquisitionThread takes a TScanUnit, a camera port and TLanTimings, and returns a TScan reference. StopAcquisitionThread ends and releases the thread. AcquisitionWindowHandle gives the thread somewhere to post. TLanTimings only needs a forward declaration here. In the paint path, FAcquisition.FilmSavedName is cleared in the same reset branch as the measure texts, and DrawAcquisitionOverlay runs right after DrawJoystickPosition.

Edge cases: StopAcquisitionThread when no thread runs should be harmless, and calling Start twice probably needs a look. The film-saved name must vanish on the same reset as the other overlay texts. A test should pin down four things. Invoking StartScan leaves no thread running and shows the notice. Scan-only commands produce their notice while idle. The harness can start a thread against a camera port, receive frames through the window handle and stop cleanly. A paint after a reset no longer shows the saved film name.